While an install, repair or removal runs at the same time, `wlft engine status` can report an engine state that never existed. The ready path, the version and the damaged-or-missing message can each describe a different moment. Status should describe one consistent state, either before the switch or after it.

Today the status branch of `Main::engine` reads the engine three separate times. It calls `engines.readyExecutable(override)` to get the path, `engines.manifest()` to get the version, and, when nothing is ready, `engines.executable(override)` to choose between kDamagedEngine and "OpenCode not installed". A concurrent repair that renames "current" between these reads can produce a mixed answer. One example is a version from the new manifest next to a readiness flag from the old install. Another is a "not installed" message while an engine is mid-switch.

The manager is gaining `state()`, which returns an `EngineState` read under the root's shared lock. I take that snapshot once and derive everything from it: the version comes from `installed.manifest`, and the damaged message comes from `installed.installed`. Readiness should still honour the developer override, so I want a static `readyExecutable` overload that combines the override with a given state instead of reading the disk again. That overload still needs a look or an addition in the manager. A test should run status against a concurrent repair and check that the output always matches a single state.